The history of scans misbehaves when the system clock has been set back. Scans dated in the future sort as the newest, so a fresh scan can be pruned right after it is written, and the size cap throws out the scan just taken. History should be ordered by when each scan was written, and the user should be told when earlier scans carry later dates. Also, with no HOME set (a service, cron, `env -i`), history falls back to a folder anyone can write to. It should use the account's real home or not be kept at all.

Right now `Order` sorts entries by `Header.Time`, which is the scan time inside the snapshot, and `Prune` cuts from the back of that order. If the clock went back after some scans were taken, those scans keep their later dates forever. A new scan then sorts behind them. With `FKeep` reached, or the byte cap `FMostBytes` exceeded, the scan just written is the first to go. The existing test even expects this: with room for two, the scan of time 6 is dropped and 11 and 10 stay. That is the bug. The last one written should always survive.

The file name already carries what I need. `Remember` names each file "<scan time>-<written nanoseconds>-<pid>-<random>.snap". So I can parse the part after the first dash in `WrittenOf` and sort on a new `Written` field, with ties broken by name as before. Files already on disk have the same shape, so they keep sorting correctly. Taking the wall clock as "written" is still not enough after a set-back, so `Remember` first reads the root's entries and uses the larger of now and the greatest earlier `Written` plus one. While doing that it counts entries whose scan time is more than 300 seconds past the new one, and it fills an optional `Warning` saying how many there are. The window and the headless path show that warning. I chose this over sorting on scan time with a correction because the written order comes from the store itself and cannot disagree with it.

For `DefaultFolder`, a missing or empty HOME currently ends in "/tmp/.cache/spacelens". Instead I take the home from `getpwuid(geteuid())`, trim trailing slashes, and reject "/" or anything that is not a directory by returning an empty string. An empty `FFolder` then makes `Open` fail with "there is no home folder to keep them in". Callers need a `Usable()` check so they stay quiet rather than printing that after every scan, and the headless `Remember` gains a `Quiet` flag.

I want the store to work only on folders and files that belong to the user. So folder access goes through `TOwnFolder::Open`, given the position in the path from which the user's own folders start: the cache folder, the one that holds spacelens. Listing becomes `openat`/`fdopendir`, keeping only names that are not dotfiles, are not links, and are owned by the effective uid. Writing goes through `TSafeSave::StreamAt` relative to the open folder with mode 0600. That makes the old `fs::permissions` call on the cache folder unnecessary, probably because `TOwnFolder` takes care of modes; I should check that. Errors from the write get the full path put in front.

`ForgetAll` used `remove_all` on the whole history tree. Now it unlinks each entry that `All` lists and stops at the first failure with `strerror(errno)`. That keeps it to the store's own files and never walks into anything it would not list. `Prune` switches from `fs::remove` to `unlink` in the same way.

The headless comparison should also report snapshots it cannot read instead of skipping them silently. Its fallback loop should only look at entries newer than the cutoff, since older ones were already tried. For tests, the size-cap case should now keep 6 and 11. A new case should write five scans dated 30 days ahead and then one dated now, and check three things: the warning begins "3 scans of /f/ remembered before are dated later than now", the newest scan is kept first, and the latest future one comes second.